The ticket benchmarks have two gaps. First, the bare floor side of the checkout panel paths stores zeros for a ticket's totals and change, and a fixed price for the edited line. The program stores real values, so the two sides write different bytes to the same rows and the comparison is skewed. The floor should store exactly what the program stores. Second, nothing measures moving between a customer's tickets on the customer screen with its ticket panels plugged in. We want a path that steps through a customer's 200 or so tickets, one row per run.

Today `checkoutFloor` binds `qint64(0)` for the nine totals and for Change, Tips and ChangeDue in the Orders UPDATE, with the ticket id in positions 10 and 14. `panelAfterEditFloor` always sets the line's SalesPrice to 100000. The program side is different: `panelAfterEdit` alternates through a function-local static between "$10.01" and "$10.00", and `EditTicketLine` then writes whatever totals it computes. So the floor writes other values, and possibly other types and widths, than the program does. The rows drift apart, and the floor never toggles the price at all. That is not a fair floor.

My fix is to capture what the program stores rather than reimplement its arithmetic. In `prepare` I run `EditTicketLine` at each price. After each run I read back the thirteen Orders columns in the UPDATE's order, plus the line's stored SalesPrice, as QVariants. For the ten-line ticket I call `RecalcTicketCheckout` before `PostTicket` and read its stored values too. The floor then binds those variants, so SQLite sees the same values and types. Computing the totals by hand in the floor would duplicate the program's rounding and tax rules and could drift again, so I avoid it. I move the price toggle into a global, `g_panelPriceNow`, that both sides flip. Whichever side runs next then always changes the line to the other price, and each run really writes something. I end prepare with the index at 0, matching the last edit at $10.00. The line reads move into `readLinesBare` so the walk path can reuse them.

The walk path needs a customer with about 200 tickets. Only the house account probably has that many in a generated salon, so I take the top two customers by ticket count. The second one gets the house account's newest tickets to make up 200. Those tickets are lent only during the benchmark's setUp and returned in tearDown, in one transaction each. The UPDATE guards on the current CustomerID, so other paths see the salon as generated. A small salon may come up short. I only fail if fewer than two tickets result, and the path's label reports the real count.

On setup I register the start-up panels with `CustomerPanels` for this screen only, then clear them so other paths' screens stay as they were. The screen checks the customer it moves off for a contact title, as a salon kept with the program has. So I give the first customer a 'Mr.' title when it has none, and restore the original value in tearDown. I also read the list's last row once, so the first descent does not time lazy fetching, and set the current index to row 0.

Each run sends a real Down or Up key event to `grdTickets` and bounces at the ends with `walkOn`. It then asks the models for every visible cell, as painting would, for the ticket list and each detail grid. The floor keeps its own row and step and reads the same ticket's lines bare. Edge cases: the bounce logic with exactly two tickets, and the visible-row range when `rowAt` returns -1 for an empty or short viewport.

After each run the check is that the screen's current ticket and both line panels' ticket ids equal the expected ticket. For the panel paths, a test should confirm that after a program run and a floor run the line's price and the stored Orders row match the captured values exactly.